A radio's programming lives in loose text fields today. The COR level, the PTT routes and the debounce and hang times are all strings, so any text can reach the controller's message. The PTT routes are stored under route keys 2 to 4 rather than under the radio numbers they key, and a bad radio number or route key throws an exception. I want a radio's programming held as real values instead: a COR level, a set of keyed radios numbered 1 to 4, and delays that can only be the 101 steps the controller accepts. Bad input should be refused without exceptions, and the message text must not change.

Right now `RadioProgram` carries QString fields such as `Cor`, `Cor_Delay_DT`, `Cor_Delay_HT` and `Cor_PTT2`..`Cor_PTT4`. `routeFlag(routeKey)` picks one of the PTT strings and throws `std::out_of_range` for a key outside 2..4. `routedRadio` translates a radio and a route key into the radio that is actually keyed, and it throws on a bad radio or key. `nextCorLevel` and `nextPttRoute` toggle between Portuguese captions and "1"/"0" flags. `delayChoiceList` builds its entries with a literal 101 and a loop up to 10000. Every caller has to know the caption strings, the flag strings and the route-key indirection, and nothing stops an arbitrary string from landing in the message.

The cause is that the model is the window's text rather than the controller's values. I am going to make the domain explicit. A `CorLevel` enum replaces the level string. A `RadioSet` bitmask holds keyed radios by their own numbers, and it ignores numbers outside 1..4. A `DelayTime` can only be built by its default constructor, through `fromMilliseconds` or `fromListText`, or by `choices()`, so only 0..10000 in 100 ms steps exists, and its default is 100 ms. I prefer this to keeping the strings and validating them at the message builder, because validating late still lets bad state travel through the program. Keying the set by target radio also removes the need for `routeFlag`. The message builder can ask `contains(target)` directly.

On edge cases, `fromListText` accepts exactly five ASCII digits and then defers to `fromMilliseconds`. That means "10100" fails the bound and "00150" fails the step check, and a negative value can't come through the text path at all. `routedRadio` now returns 0 for a bad radio or route key instead of throwing, and `buildProgrammingMessage` returns an empty string for a bad radio. Callers that relied on catching the exception probably need a look. `delayChoiceList` should be derived from `DelayTime::choices()` and `listText()` so that the list and the type cannot drift apart.

Other code has to follow. The command line's `delayEntry` should return a `DelayTime`, and `--cor` and `--ptt` should set `corLevel` and `keyedRadios`. `buildProgrammingMessage` should emit flags from the enum and the set. The caption toggles leave this file, so any window code that called `nextCorLevel` or `nextPttRoute` still needs checking. So does factory programming and anything else that reads the old field names.

Tests should pin down several things. `choices()` should have 101 entries, running from 0 to 10000, and every `listText()` should round-trip through `fromListText`. `fromListText` should reject short or non-digit text and "00150". `fromMilliseconds` should reject -100, 10100 and 150. `RadioSet::radios()` should come back ascending, and `contains(0)` and `contains(5)` should be false. `routedRadio` should return 0 on bad input. Finally, `delayChoiceList()` and the built programming message should produce the same text as before for the same settings.